Unit names that stand for more than one real-world size convert without any comment. Examples are "bigha", "cwt", "maund", "cup" and "cal", and the tool picks one size and never says which. Names that are refused on purpose, such as "Cal" or "KCAL", get misleading "closest" guesses instead of an explanation. A unit typed in the wrong category, such as a length where a mass is expected, gets nearest-label guesses from the wrong category. Users need to be told which size was assumed, why a name is refused, and which category a misplaced unit belongs to. That way they do not silently get the wrong number or chase useless suggestions.

Today `resolveUnit` calls `matchUnitName`. When the match is not Found, it passes the result to `nameProblem`, which, unless the match carries an explanation, adds "; it matches " or "; closest: " and then the candidate list. On success it returns the `QuantityUnit` and says nothing more. So a unit with several regional sizes resolves with no comment. A name the matcher now refuses, with a note saying what it means, would come out as "closest:" followed by an empty quoted list. The matching side is changing so that a Found unit with several sizes carries its size in `match.note`. A refused name comes back Unknown or Ambiguous with a note and no closest-label guesses. The CLI has to show both.

In `nameProblem` I only write the candidate clause when there are candidates. I add the note as "; 'typed' <note>" when one exists. That handles the refused names. In `resolveUnit`, when a name is simply unknown in this category, I ask `unitCategoriesText` whether it names a unit in some other category. If it does, I clear the guesses and end the message with "'ft' is length". Saying which category the unit is in is more useful than nearby labels from the wrong table. I only do this when there is no note, because a refused name's own explanation should win. If nothing is found anywhere, there are no candidates and no note, so I add "; see --list" so the error still points somewhere.

For the size note I considered printing it directly inside `resolveUnit`. But the from and to units resolve separately, and the note has to come out after validation. It should not appear ahead of a usage error about the target unit. So `resolveUnit` takes a `std::string& sizes` and appends the sentence from `unitSizeSentence`, separated by "; ". It skips a sentence that is already in the string, so "cup to cup" does not repeat itself. `Source` carries `sizes`, and `resolveSource` fills it from the source unit. `convert` then resolves the target into `source->sizes`, which means `source` can no longer be const.

Where the note is printed matters. In `convert`, the today refusal check moves above the note, so a refused today conversion exits without an extra "note:" line. When the JSON pipeline keeps going after a refusal, the note still prints. It also has to come after `misusedOption`. The refusal logic keeps its meaning: exit with a usage error if the conversion is refused and either JSON is off or explain is on. `convertToAll` prints the note after its own refusal check, before it builds the measured or far-from-today note. In both places it goes to stderr as "note: …", so stdout stays clean for JSON and scripts.

Other call sites of `resolveUnit` need the new argument. The compiler will flag any I miss. `settleCategory` now gives the per-unit category message, which fits with the new "is length" wording.

Tests should check several things. "cal to J" reports the international calorie on stderr, and "cup cup" reports it only once. "Cal" yields an error with its note and no "closest:". A length name given under mass says "is length" rather than offering guesses. Gibberish ends with "; see --list". A refused today conversion prints no size note.